The solve command's entry point has grown long: after running the solver it computes the per-column relative residuals and prints the whole report (matrix, right-hand sides, ordering, checks, library summary, residual table) in one inline block. That makes the command hard to read and the residual computation impossible to reuse or test on its own. Please split the residual computation and the report printing out of the command body. The printed output must stay byte-for-byte the same, including the column listing limit, the max |x - 1| column and the handling of all-zero load cases.

Right now `runSolve` calls `system.solve` through `watched` and then does everything else inline. It loops over `rhs.columns`, multiplies each solution column by the stiffness matrix with `system.multiply(..., models::kStiffness)`, subtracts the load column and stores |Kx − b|₁/|b|₁. When |b|₁ is zero it stores the absolute norm instead, because a zero load case has the zero solution. It then summarises the log file and prints the header, `printLibrarySummary`, and a residual table of at most `kListed` (10) rows, followed by a "largest relative residual" line when there are more columns. The problem is not a wrong result. The function mixes three jobs and is hard to follow.

I'll split it along those job boundaries, in the anonymous namespace. One helper computes the relative residuals from the `LinearSystem`, the `DenseFile` and the solution span and returns a vector. I'll take `n` from `system.size()` rather than `k.n`, since the system is the thing being multiplied. The two should agree, but I want to confirm `size()` returns the matrix order. The zero-load rule moves into this helper unchanged, and its comment is reworded into the helper's leading comment. Within each column I'll take the column directly with `x.subspan(c * n, n)` instead of building a separate span from `x.data()`. A second helper prints the report. `runSolve` keeps the solve, computes residuals, and hands everything to the printer before the existing `out` handling, which stays where it is.

The printer needs the matrix, the optional rhs path, the ordering name and the checks bitmask. Passing these loose next to rhs, x, residuals, log summary and log path would make a very long parameter list. So I'll bundle the four setting values into a small aggregate of references plus `unsigned checks`, built with a braced initializer at the call site. The references only have to outlive the call, which they do because the aggregate is a temporary argument. I considered passing the whole `Session` or `Arguments`. That would tie the printer to argument parsing, and the printer only needs these few values.

One detail: the header currently prints `kPath`, a local in `runSolve`. Inside the printer I'll use the matrix's own `path` member instead. I need to check that `MatrixFile` has `path` and that it holds the same string as `kPath`, or the header text could change. The stored-entries fallback still prefers the log's count for 'A' and otherwise uses `k.lower.size()`. The log summary is now made by calling `summariseLogFile(session.logPath)` directly as an argument, and `session.logPath` is passed along so `printLibrarySummary` still receives it.

For edge cases, the table still caps at ten rows and prints the maximum over all columns only when there are more than ten. The max |x − 1| column still appears only when no rhs file is given. It is still computed over the whole of `x`, so with the generated all-ones right-hand side it matches the earlier output, since that case is probably a single column. Format strings are copied exactly, including field widths, so the output does not shift. I also need `<span>`, `<optional>`, `<algorithm>` and `<cmath>` to be available in this file. They probably already are, given the existing code, but I'll check.

For testing, a golden-output comparison of the solve command, run both with and without an rhs file and with more than ten columns, should show identical stdout before and after. I'd add a direct test of the residual helper on a tiny system. It should cover a zero column, where the value must be the absolute norm, and an exact solution, where it should be near zero.